On the programming page, when a visual cannot be added because there is no empty layer, or because no layer has room at the cursor position, nothing visible happens. The click looks ignored. The user should get an information message explaining why the add was refused.

Today `showMessage` only accepts a `GenericEvent<Message>`. Any other payload fails the cast and returns silently. Two refusals on the programming page ("addinlayer.noavailablelayer" and "addatcursor.noavailablelayer") probably arrive as `GenericEvent<std::string>` carrying a text key, not a `Message` code, so they are dropped. The user never learns that their click was rejected. I'll keep the `Message` path as it is. I'll add a second cast for string events and map those two keys to translatable `tr()` sentences. I'm not converting the senders to `Message` codes, since that would mean touching the enum and `enumTranslator` elsewhere.

An unknown key leaves the text empty, and then nothing is shown. Showing a raw key would be worse than showing nothing. The dialog title stays "Zandrel Lumivane". The window-events test should post both keys plus a bogus key, then check that exactly two extra information messages appear with the expected wording. An end-to-end test should fill every empty layer and confirm that the next add produces a message.